The data selection dialog has several operator problems. When someone types a code and presses Enter or F12 at once, before the incremental search has caught up, the wrong row can be taken; the typed code should decide, and a code no row has should take nothing and leave the dialog open. The buttons and the auto-share switch should be reachable with Tab and with their Alt mnemonics, and Enter on a focused button should press it rather than choose a row. The window must fit the screen, and long folder paths should be shortened in the middle, with the full path still readable.

The grid search in the selection box appears to run on a timer. Keys typed into the grid collect in the search label, and the current row only moves once the timer fires. So an Enter or F12 pressed straight after typing probably acts on whatever row was current before, which here is 0001. I want the pending text resolved first. If "0003" is typed, folder 0003 is taken. If "0101" is typed and F12 pressed, the row with code 0101 is taken, and that row lives in slot 0004, which shows the lookup goes by code and not by slot name. For "Z9" nothing matches. Then the dialog must stay open, the current row must stay 0001, the search label must be hidden again, and no message box may appear. I will drive all three cases in one loop through `OpenSelection`, checking the result code (1 for taken, 2 after `reject`) and `AppEnvironment().dataFolder`.

For the keyboard path I first select the server-held row S001, so that the shared-fetch button is enabled. Starting from the grid, Tab should visit autoShare, sharedFetch, info, refresh and then come back to the grid. A small `TabStops` helper records object names until focus returns to the start, with a cap so a broken chain cannot loop forever. The test needs the window active, or focus changes do nothing, so I wait for that first. The mnemonics are checked by what they trigger. Alt+R must ask the refresh question and Alt+G the shared-fetch question, both answered No so nothing really happens. Alt+A must flip both the checkbox and `Controller().AutoShare()`, and a second press must flip it back. Alt+I must open `TDataSyosaiInfoBox`, which I catch with `WhenModal` and close. I add short waits because mnemonic activation and the modal loop need the event queue to turn.

Enter is the subtle part. The dialog treats Enter as "choose this row", so a focused push button may be bypassed. I pin down that Enter on the focused refresh button produces exactly one prompt and leaves the box visible.

For layout, the frame geometry must be no wider and no taller than the screen's available geometry. Columns that do not fit are reached by scrolling, so at the scrollbar's maximum the last column, index 7, must lie inside the viewport. Folder paths in column 5 should be cut with `Qt::ElideMiddle`, so both the drive end and the slot end stay visible, and the tooltip should carry the full `Slot("0001")`. Other text columns such as column 2 keep the right-hand cut. To see the elision mode the delegate really uses, I cannot trust the option I pass in. So I paint the cells into an image through a proxy style that records `textElideMode` for each column in `CE_ItemViewItem`. This checks the delegate's own choice rather than the view's default, which I pass in on purpose.

The dialog code probably needs work to match. That means resolving pending search text on Enter and F12, setting object names and mnemonic text on the buttons and switch, fixing the tab chain, letting a focused button keep its Enter, fitting the window to the screen, and giving the folder column its own delegate and tooltip. Those changes still need a look in the dialog's source.

One point to watch is the "Z9" case. It must not fall back to the old current row, which is exactly the mistake this change prevents. The test also expects no messages in that case.